Uploads go one picture at a time over a single connection, so large batches are slow. Users want to set how many connections an upload run may use at once. The setting should be honoured by both the window and the command line, and stored with the other settings.

Today the window's settings code reads account, timeout, retry window and picture preparation out of ProgramSettings into Main::Options. It also watches the upload cycle's RunStarted signal so it can remember the last login. The upload engine is being reworked from a single cycle into a scheduler that can keep several pictures going at once, and it is renamed RunScheduler. This file therefore has to include the new header and connect to Main's Run() accessor in place of Cycle(). The RunStarted signal keeps its meaning, so the login-remembering lambda stays as it is.

The new knob is SettingKey::Connections. FromSettings copies it into options.connections with toInt(), the same way RetryFor and MaxSide are read, so that a stored value reaches the scheduler. The command-line window option already overrides the same field, and the upload command sets it directly. I still need to check what an unset or zero value turns into, probably through a default in ProgramSettings or clamping in the scheduler. A test should pin down that a stored Connections value shows up in the options that FromSettings returns.